The test helper struct that describes a media type's major, sub and format GUIDs and its format block is defined privately in one test helper header. It should be shared through a common test-support location, so other test files can describe media types without each keeping its own copy.

Right now the helper header defines its own small struct, TypeFields, with major, sub and format GUIDs defaulting to kNull and an empty byte block. Build takes one of these and fills an OwnedMediaType from it. The IsPartialType and MatchesPattern tables use that struct for their case fields. Keeping the struct local makes it hard for other tests to reuse, so I am moving it to a shared header, tests/support/type_description.h, under the name TypeDescription. The helper header will include that file instead of defining its own struct.

Because the name changes, every use of the old one has to move too. That covers the Build signature and the Case structs in both test tables. The new struct needs the same field names and defaults, since Build reads fields.major, sub, format and block, and the table initializers probably depend on them as well. Other users of TypeFields still need a grep. The behaviour under test does not change, so the existing cases should keep passing as they are.